The benchmark helper's cleanup of its temporary directory runs a shell command at exit and discards the result through an empty branch. The shared-memory setting it records lives in a static string that is destroyed during shutdown. Cleanup should not depend on a shell, and the recorded setting should stay valid through the whole process lifetime.

Right now bench_dir creates a directory with mkdtemp and registers an atexit handler. The handler builds an "rm -rf" command in a 128-byte buffer and calls std::system. An empty if-body swallows its return value. That spawns a shell during exit and relies on quoting the path. I'll use std::filesystem::remove_all with a std::error_code instead. The error_code overload doesn't throw, which matters inside an atexit handler, and a failed removal is still ignored on purpose. Forked children end with _exit, so only the parent cleans up, as the existing comment says.

In configure, env_vars.useshm points into a static std::string. That string has a destructor that runs at shutdown, possibly before anything that still reads env_vars during exit, which would leave the pointer dangling. A static char array of 16 bytes filled with snprintf has no destructor, so the pointer stays valid. The edge case is truncation: a value longer than 15 characters would be cut short. The values passed are probably short flag strings, but I should check the callers. A null useshm still yields nullptr. Nothing here needs a new test; the benchmark setup itself exercises it.